There is no way to find out, before a run, what about the picked store would make the run go wrong or slow, such as Tracking rows whose DateAdded is not a date. Users want a check they can run on demand from the store line. It should report findings, including how the picked data file's tracking numbers match the store.

The dialog header declares slots such as PickStore and holds the store row's widgets: lblDB_, edtDB_ and edtDBBrowse_. Nothing on that row inspects the store itself. I add a CheckStore slot and a btnCheck_ tool button next to the browse button. The slot fills a request with the store path, the journal path and, if a data file exists, that file and its kind. It calls the store-check routine and shows the resulting text through dialogs_.ShowReport, which gives the user a read-only report instead of an error box. If no store is picked, it reports that and returns. It also does nothing while a run is going.

Beyond the header, the button needs to be in the grid's fourth column, with the rule widened to match. It must be connected to the slot and added to SetInputsEnabled so it greys out during a run. A test should click the button once with no store picked and once with a store that has a bad DateAdded and a data file. It should then check the report's store line, the problem count and how many tracking numbers matched, and confirm that no error dialog was shown.